When a held game resumes at the next start, its game clock should not begin again at 0:00:00. The clock should show the time already spent on that game and, once play starts, count on from there. That way a resumed game keeps its true elapsed time. Starting a new game should still show zero.

Today GameClock only knows a start time. ElapsedText returns the zero text until Start is called, and after that it formats ElapsedSeconds(start_, Now()). Nothing can put a count into the clock, so a game resumed from an earlier run shows 0:00:00 and then counts as if it had just begun. HeaderPanels::ResetClock only sets the label and leaves the clock object as it is. I will add a carried_ count of seconds. Carry stops the clock at a given amount, negatives clamp to 0, and the next Start counts on from that amount. Reset stops the clock and clears the count. A Seconds accessor returns carried_ plus the running elapsed time. ElapsedText then formats Seconds, and the zero case still falls out naturally.

Start still only sets start_, so the carried count survives a Start. This is the point. Whether a later Start should clear the count is left to explicit Reset calls, and ResetClock will call clock_.Reset(). The resume path probably needs to call Carry with the held time, and I still need to check where that happens. Tests should pin down three things: a carried clock reads its carried value while stopped, even when the time source moves; Start adds on top of the carried value; and Reset goes back to 0:00:00.